Tessaroll's main window treats one folder as the home for everything: output.txt, pattern.tq and the help pages. That suits a portable copy, but an installed copy often cannot write beside the program, and its files belong in the user's own data folder. The main window should keep these three things apart. It should write output in the chosen files folder and read the starting pattern from wherever that pattern actually lies. It should open help from the folder that holds the help pages. When saving fails, the message should name the real folder rather than "the program's folder".

Today frmMain takes a single folder string and stores it in folder_. Everything derives from it. folder_path() turns folder_ into a std::filesystem::path, and get_pattern loads pattern.tq through that path. About_Click and UserGuide_Click hand folder_ to local_help_page. The FileError handler in generate_passwords tells the user to make "the program's folder" writable. With a per-user files folder, these uses diverge. Output goes to the user folder. The pattern may still need to be read from beside the program until the user's own copy exists. Help pages live with the program or its installed data. One string cannot describe all three.

The start procedure now chooses these folders and packages them as a ProgramFolders, with files, pattern_from, help and per_user. I'll add a constructor that takes that record and stores files in folder_, plus two new members, pattern_from_ and help_folder_. The existing constructor taking one QString stays. It delegates with all three folders set to the same string and per_user false, so existing callers and tests keep their behaviour. I won't make the window work out the folders itself, because that choice already lives in find_program_folders and belongs to startup. Also, the window should not touch QStandardPaths.

get_pattern needs a path from pattern_from_ rather than folder_. So I'll pull the platform-specific QString-to-path conversion out of folder_path() into a file-local to_path helper. folder_path() becomes a thin call to it, and get_pattern uses to_path(pattern_from_). The help slots switch to help_folder_. The failure message gets a %1 argument filled with QDir::toNativeSeparators(folder_), wrapped in quotes. That is why QDir is now included. Everything that writes, including output.txt and presumably the settings save through folder_path(), keeps using folder_. Reads and writes therefore split deliberately: the pattern is read from one place and written to another. The next start then finds it in the files folder. An absent or unreadable pattern still leaves every box unchanged and stays silent.

Tests should pin down a few things. With distinct folders, Form_Load fills the boxes from pattern.tq in pattern_from, not in files. Generate writes output.txt into files. The help actions open pages from the help folder. A failed save produces a message that contains the native form of the files folder. A further test should confirm that the single-folder constructor behaves exactly as before.